Looking up a field by name in the Zelvani 2003 field collection is too slow. The checks call it for every record, and each call builds lowercased copies of the wanted name and of every field name. Lookup must stay case-insensitive and return the same field as now, with much less overhead.

FieldByName lowercases the requested Name once with LowerCase. It then walks items_ and calls LowerCase on each item's FieldName before comparing, returning the first match or nullptr. That means one new string per field per lookup. The checks look fields up by name on every record, so these allocations add up to more than the checks themselves cost. I want to compare the two names character by character, folding only 'A' to 'Z'. I check the sizes first, because ASCII folding never changes length.

I could cache a lowercased name on each field or keep a map. But FieldName can probably be changed after Add, so either one would need invalidation, and that is more machinery than this hot loop needs. One risk needs a look: if LowerCase folds more than ASCII (locale or accented letters), names differing only in such letters would stop matching, so I must check what it does. I also need to make sure std::equal's header is included. Tests should cover a mixed-case match, same letters with different lengths not matching, digits and punctuation compared exactly, an empty name, nullptr for a missing name, and the first of two case-variant duplicates being returned.